When a restore or an update merge puts new data files in place while a shared table is still open, a later write still goes into the old file. That file is no longer under the name, so nobody reads it again, and the user's change is lost without any sign. Writes to the user's data should notice the replacement. They should write nothing to the stale file, report the failure clearly, and let the caller retry against the new file.

Today the table keeps only the file descriptors m_fd and m_memoFd after open. flushRecord and append check the folder and then write straight through those descriptors. If a restore or merge swapped the .dbf or its memo file, even one finished by this very write's look at the folder, the bytes go into an unlinked inode. Before writing, I want to compare the open descriptor's device and inode (fstat) with what the name now points to (stat). So I need to remember the encoded names the files were opened by, as m_native and m_memoNative. A table with no memo file has a memo descriptor below zero and counts as unchanged.

I only make the check when durable is set, since copies being built belong to no one else. The replaced flag is public so a caller like the layout save can reopen once and look the record up again. A test should cut a save short across a replacement and confirm that the new file gets the record and the old one gets nothing.